When the setup window cannot save a setting, its message names the settings file by a hard-coded 'system.ini'. Other messages about that file already do the same. All of them should name the file the program actually uses, so that the text stays right if that name changes.

At present, `glycerinsetup_fenster::gespeichert(false)` reports that the setting could not be written to 'system.ini' and that the old setting stays. It ends there and does not go on to the success message. The file name is typed straight into the German text. The startup checks in `systemini_fehler` spell out the same name in each of their cases. If the name is ever defined somewhere else, these texts drift from it. The name already exists as `systemini::datei`, so I take it from there and put it into a `%1` placeholder with `.arg(QString::fromLatin1(...))`. Latin-1 fits, because the constant is probably a plain ASCII char string.

The wording stays the same apart from the substitution. I only re-wrap the literal so the placeholder fits. I change the startup-error messages the same way, so every message about this file takes its name from one place. A test should check that a failed write shows exactly the expected sentence with the constant's value in the quotes.